The day after a date is computed in two places. This events code has its own private copy. Another module has a public version that is declared next to the date-reading helpers such as readIsoDate. The two bodies are the same month-and-year rollover written twice. If one copy ever gets fixed or changed, the other will quietly keep its own behaviour. The day after a date should be computed once, alongside the Gregorian month lengths it depends on. Every caller, including series creation, series editing and single-date changes, should get the same answer from the same place.

In this file, a local `nextDate` bumps the day and rolls over to the next month with `daysInMonth`. When the month passes 12 it rolls over to January of the next year. It is used in several places. `seriesText` and `changeSeries` use it to write an all-day DTEND one day after the first date. `changeSeries` also uses it to step the end date forward once for each full 24 hours of a timed event's length. `firstDates` uses it to walk a window of 365 steps per year and then start the next window the day after. `changeOneDate` uses it to extend the search window by `span` days. Elsewhere, `nextDay` in namespace fb has exactly the same body, declared in the header that also offers `lastDay` and `readIsoDate`.

The duplication exists because the shared version sits in a module that is about reading and listing dates, not in the basic date unit. Including that header here would pull in unrelated helpers, so a copy was written instead. The cleaner home is the date unit itself. It already defines `Date`, `isLeapYear` and `daysInMonth`, and `nextDay` depends on nothing else. I will move the definition into the date source file and its declaration into the date header, and update both file comments. Then I will delete the declaration and body from the other module and drop this file's `nextDate`, calling `nextDay` everywhere. I am choosing not to keep `nextDate` as a thin wrapper, because that would just leave two names for one thing.

Behaviour should not change, since the bodies are identical. That includes the year rollover that `firstDates` relies on for its `from.year > 9999` stop. Still, I need to check that this file includes the date header, or gets it transitively, and that it can see namespace fb. The old function was file-local, so name lookup may have been different. The module that loses the definition probably still calls `nextDay` itself. It must now reach the declaration through the date header. I should grep the project for any other users of the old declaration's header that relied on it.

A test for the date unit should cover a few cases. It should check an ordinary day, the end of a 30-day and a 31-day month, 28 February in a leap and a non-leap year, 29 February, and 31 December rolling into the next year. The existing events tests should then pass unchanged, especially the all-day DTEND value and the expansion of a series across a year boundary.